The fake service's "break off the next file answer" hook hits whichever file request arrives first. With several parallel connections, that is not necessarily file 0, so the parallel-download test that expects file 0 to be cut off and resumed is order-dependent and can be flaky. Tests need a way to aim the cut-off at one named file.

Right now CloseNextFileAfter only stores a byte count in closeAfter_. The file handler copies that count into closeAfter for whatever file request it serves next and then clears it, so the break-off is spent on the first request to arrive. The test AnAnswerBrokenOffAheadKeepsItsPartAndIsResumed sets three connections and assumes the first request is for file 0, but parallel workers give no such ordering guarantee.

I'll give CloseNextFileAfter an optional file argument, defaulting to empty, and keep it in a new closeAfterFile_ member guarded by the same mutex. The handler consumes closeAfter_ only when closeAfterFile_ is empty or equals req.matches[1]. That way existing callers keep the old "next answer" behaviour, and a named file takes the cut-off only on its own next request. Requests for other files leave the pending count untouched, and so do requests that end in a 404 before reaching this point. I leave stallAfter_ as it is, since no test needs it targeted. The test then passes "c0.qmr2" and should expect file 0 to come out incomplete at first, keep its part and get resumed, whatever order the requests arrive in.